Removing an operation at a bad position currently ends the whole process, so a caller such as an interactive tool or a test cannot recover. It should instead raise the library's index-out-of-bounds error and leave the circuit unchanged. Reading and writing a circuit's tunable parameters in flat order should be possible directly on a circuit, not only by making a copy. Circuits can also hold silent mistakes: qubits beyond the register, a rotation whose parameter and angle disagree, or non-finite angles. Callers need a way to list these before running or exporting a circuit.

Today `ZarnikGraph::remove_operation` calls `fatal_index_out_of_bounds` when `index` is not below the operation count, and the process stops. The rest of the library is moving from the fatal helpers to thrown errors: the kernel code gives up `require_qubits` and `require_pair_target` in favour of a throwing `check_gate`. So I switch this one to `throw IndexOutOfBounds(operations.size(), index)` and include the error header instead of the fatal one. The check comes before the erase, so the circuit is untouched when it throws, and the comment should say so.

The flat parameter order exists today only in the description of `with_parameters`, which makes a copy. I add free functions on the circuit itself. `parameters` concatenates each operation's `params` in order. `parameter_count` sums their sizes so `parameters` can reserve. `set_parameters` writes in place. Its rule stays the one `with_parameters` documents: slot r takes values[r] while r is in range, later slots keep their value, surplus values are ignored. Then each operation gets `sync_rotation_angle`, which sets `gate.angle` to `params[0]` only for RX, RY and RZ with non-empty params. I make that rule one function so every writer uses the same rule. `with_parameters` can then be described in terms of `set_parameters`, and its doc shrinks accordingly. An `add_gate` that gives rotations their angle as the single parameter, and other kinds none, captures how the search loop appends gates. That way callers stop rebuilding the params vector by hand.

Validation is the larger part. The kernels take `params[0]` when it exists and the angle otherwise, as `rotation_angle` shows. The export writes the angle. A rotation whose two values disagree therefore simulates one thing and exports another, and nothing complains. Likewise `circuit.num_qubits` is what the export writes, while the simulation runs on the register size it is given. I could make `add_gate_with_params` or the kernels reject these cases. But the model deliberately accepts them and the kernels have fixed rules for them. Throwing would change behaviour for existing circuits. So I return a list of findings instead of throwing. Each `ValidationIssue` has a `Finding` kind, an operation position (`WHOLE_CIRCUIT`, the largest `size_t`, for the count mismatch) and a readable message naming the operation through `debug_text` of its gate.

On the edge cases: the qubit-count mismatch goes first, and the rest follow in operation order. Missing entries are judged against `gate_info(kind).arity`. Repeated qubits only matter for two-qubit kinds. The comparison of `params[0]` with the angle is bit for bit, which is why I pull in `<bit>`. A plain `!=` would flag every NaN and would miss a 0.0 against -0.0. Non-finite values get their own finding through `std::isfinite`, whether they sit in the angle or in a parameter. Operations without params are never a mismatch.

Around this, the headers pick up `<span>` and `<limits>`, and the implementation picks up `<bit>` and `<cmath>`. Callers that relied on `remove_operation` never returning after a bad index need a look, since they now see an exception. The search loop's gate-adding path probably should call `add_gate`.

Tests should cover these points. `remove_operation` past the end throws with len equal to the gate count and the given index, and leaves the circuit equal to before. `parameters` followed by `set_parameters` round-trips. Short and long value spans behave as documented, and rotation angles follow `params[0]`. `add_gate` gives RX a one-element params and CNOT none. `validate` returns an empty list for a clean circuit. It returns the whole-circuit finding first. It reports a -0.0 against 0.0 mismatch, a NaN angle, an out-of-range qubit, a missing entry and a repeated pair at the right positions.